A filtered cursor can drift from what a fresh rebuild of its filter would give. The filter's bitmap is built with index lookups for the conditions an index can answer. When a record is written and then patched into the visible set, the check only runs the plain expression evaluator. For strings, the index's key order (for example upper-cased keys on a case-insensitive index) need not match the evaluator's string order, so the two can disagree. The check on a written record should follow the same rules the bitmap was built by, so that a patched record is exactly the one a rebuild would take.

Today Accepts simply calls EvaluateFilterForRecord with the filter's whole expression and the record image. The bitmap, though, comes from EvaluateFilter, which lets an index answer the conditions it can. There a condition holds when the record's key falls inside the key interval built from its constant. These are two different definitions of acceptance. For strings they can really disagree: the index compares keys in its own order, which may be upper-cased or collated, and the evaluator compares strings its own way. A record written after activation and checked by Accepts can then be kept, or dropped, differently from how a rebuild would treat it.

My fix is to make Accepts walk the tree the way the bitmap builder does. A callback filter has no expression, so it still goes straight to EvaluateFilterForRecord with a null node. For an expression filter I recurse over nodes. A node with OptimizeLevel olNone goes to the evaluator, just as the navigator reads such records. A node that AsIndexCondition recognises, and for which IndexFor finds an index, is decided by the key. If no index is found it also falls back to the evaluator. NOT negates its child, and unary plus or minus pass the child through. AND and OR combine their children. Any other optimised node returns true, because the bitmap lets every candidate through for it.

For the key test I extract the record's key with the index's Keys.GetKeyValues. I build the interval with BuildRangeFromConstant, using the same operator, cursor format, field, partial length and upper bound the builder uses. The key is inside when the interval is not empty and the key compares at least Low and at most High under CompareKeys over GetKeySize. I run the operator through EffectiveOperator first, as the builder probably does. NE becomes an EQ interval, negated. IN and NOT IN become an any-of over EQ intervals, negated for NOT IN. BETWEEN and NOT BETWEEN use the two constants as low and upper. A condition without constants passes a null constant; this is probably the IS NULL family, and its interval handling still needs a check against the builder. I use std::any_of, so the file needs <algorithm>.

I prefer this over making the evaluator mimic key order. The evaluator's string order is right for non-indexed nodes. What matters is agreement with the bitmap, and reusing the builder's own interval code keeps the two in step. The header comment on Accepts should state this contract, and the private helpers need declaring.

Tests should use the oracle helpers, where case-insensitive Latin text matches upper-cased keys. They should check a record patched in after a write against a rebuild, for EQ, NE, IN, BETWEEN, NOT, and a mix of indexed and non-indexed conditions.